The manage-user-features window takes its host by reference and keeps that reference for its whole life. The window is modeless: it deletes itself on close and can stay open long after the code that opened it has returned. So whoever creates the host has to keep it alive somewhere, and there is no clear owner. If the host goes away while the window is still open, the window holds a dangling reference. The window should own the host it is given and keep it valid for as long as the window exists, for both the select-features path and the open-for-area path.

Today the constructor of CManageUserFeaturesDialog takes an IManageFeaturesHost& and stores it in m_host. It also binds m_table to host.GetFeatureTable(). The window sets WA_DeleteOnClose, and both OpenWithSelection and OpenForArea return it right after show(), so it outlives the call that created it. Nothing ties the host's lifetime to the window's. A caller that passes a temporary or scoped host leaves the window with dangling m_host and m_table references. The clean fix is to have the window own the host.

I'll change the constructor and both static openers to take a std::unique_ptr<IManageFeaturesHost> and store it in a new m_ownedHost member. I'll keep m_host as a reference bound to *m_ownedHost so the rest of the class doesn't change. Keeping the reference rather than rewriting every use as m_ownedHost-> keeps the change small. Member order matters: m_ownedHost must be declared before m_host and m_table so that it is initialised first. m_table must then come from m_host.GetFeatureTable(), not from the moved-from parameter. I'll add a header comment saying the window keeps the host until it is deleted.

In OpenWithSelection, the selection dialog runs before the window exists, so the host has to stay in the caller's unique_ptr until then; SetContext goes through host->. If the user cancels, or SelectFeatures returns nothing, the function returns nullptr and the unique_ptr frees the host. That fits the existing promise that nothing is left behind. In OpenForArea, the host is moved into the window immediately, so the later query building must go through window->m_table and window->m_host instead of the moved-from local. That's the easy mistake to make here.

Every caller of these two openers has to change to build a host on the heap and hand it over; those call sites still need a look. A test should confirm three things: the host is destroyed when the window is deleted, the host is destroyed when the selection is cancelled, and OpenForArea fills the query through the owned host without touching a null pointer.